The store has no defence against its own files going bad. A source is trusted to be whatever bytes sit at its offset: a truncated or corrupted data file yields short or wrong reads with no error. If the journal is lost while the data file still holds mail, the directory looks like no store at all, and creating one writes new mail over the old. Journal damage is reported but the store still opens as healthy. Deleted mail is never reclaimed. I want damage detected and reported, mail on disk never overwritten, a way to check and rebuild a store, and dead space reclaimed.

Today `Store::Open` opens the lock file, the journal and one fixed data file, catches the journal up and, apart from an unreadable journal, returns `kOk`. Skipped journal bytes only go into the report string. `WriteSource` writes the bare source at `model.data_end()`, so whatever follows the last named source is assumed to be the leftover of a write that never got its entry, and it is written over. `ReadSource` returns whatever `ReadAt` gives, short or not, and `SourceReader` behaves the same way. Nothing records what a source should look like, so a truncated or corrupted data file goes unnoticed, and a lost journal leaves mail that cannot be traced back to its folder.

The root cause is that the data file does not describe itself. I make every source a framed record: a header that carries folder, id, flags, length, received time and a CRC-32 of the source, then the source. The journal records the checksum and a framed marker, so `ReadSource` can reject a mismatch on a whole read and `SourceReader` can check as it reads front to back. A read that comes up short becomes -1. Old stores keep bare sources, and the journal still tells them apart, so copies of unframed records stay plain `AddMessageOp`. I could keep a separate checksum index instead, but that would be one more file to lose, and only headers in the data file let a recover step rebuild the journal from the data file alone.

Once headers exist, Open can count whole records past `data_end()`. One of them is an ordinary torn write. More than one, or any record at all or non-zero `FreeFrom(0)` next to an empty journal, means entries were lost. That last case must fail with `kDamaged` and point the user to recover, not fall through to creating a fresh store. Lesser damage opens the store but reports `kDamaged`: skipped bytes, an incomplete tail entry, a data file shorter than `data_end()`, or unnamed records. Writes must never cover bytes that might belong to lost mail. `WritePosition` therefore goes past the last non-zero byte when there is damage, and always past every whole record through `FreeFrom`.

To reclaim space I compact into a new generation file, messages.N.dat. Each live source is copied once, because copies share an offset. The new file is synced, then one snapshot entry is committed, and that commit is the switch. Other processes follow the generation on `Refresh`. Readers that still hold the old `DataFile` through a `shared_ptr` finish with it, and records whose generation differs from the current file fail to read instead of returning bytes from the wrong file. Automatic compaction runs after deletes, removes and replaces, once `data_end` reaches `kAutoCompactBytes` and less than half of it is live. A failed compaction removes the new file and leaves the store as it was.

Other pieces have to move with this. The model needs a generation, snapshot ops, `LiveBytes` and an out-of-order `IdFree`, so that reservations from several writers can be stored in any order. The transaction needs the writable flag so that writes can return the new `kReadOnly`. `DataFile` gains header I/O, `FreeFrom` and `DataEnd`. `Check` and `Recover` are declared in the header, and the error text now names the check and recover commands.

Tests should cover several cases. A flipped byte in a source must make a full read return -1. A truncated data file must open as `kDamaged` and give -1 on a short read. A deleted journal next to a non-empty data file must refuse to create a new store. Two unnamed records must push new writes past them. Compaction must preserve every message, including copies, and bump the generation. Readers of the old generation must fail cleanly. A read-only directory must give `kReadOnly` on writes.